The loopback HTTP and FTP test servers each carry their own copy of the same socket plumbing. Both bind a listener to the loopback interface on an ephemeral port and read the chosen port back. Both wait with poll before calling accept, and both loop on send until a whole string has gone out. The copies have already drifted apart in small ways, such as the listen backlog and the helper names. I want one shared implementation that both servers use, so that a fix to socket handling only has to be made once.

The HTTP server's constructor builds its listener inline. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and throws a runtime_error if bind or listen fails. It then calls getsockname to learn the port. Serve polls the listener for 50 ms before each accept, and an anonymous SendAll loops over send with MSG_NOSIGNAL. The FTP server has near-identical private helpers: ListenOnLoopback with a backlog of 4, Send, and AcceptWithin. I am moving these into a shared LoopbackSocket unit and deleting both private copies.

I take the FTP server's shapes as the template because they already take parameters. ListenOnLoopback reports the port through a reference, which lets the HTTP constructor write straight into port_. AcceptWithin takes a timeout, so Serve passes 50 and keeps its current wait. The names differ, so one has to win. I keep SendAll, the HTTP name, and rename every Send call in the FTP session to match. Handle probably calls SendAll already, so it should resolve to the shared one unchanged. That still needs a check. The HTTP file also loses its own arpa/inet, netinet and stdexcept includes.

The risky details are the ones that do not carry over by themselves. The backlog has to become a single value, and I need to check that the shared version still throws when the listener cannot be set up. Serve must still skip a timed-out or failed accept, which AcceptWithin reports as -1. The existing HTTP and FTP tests, including the passive-mode data connections, should pass unchanged. That shows the behaviour stayed the same.